Exporting a large table to Excel spends time per row on work nobody sees. The status line is rebuilt for every row although the dialog repaints only a few times a second, and ordinary text and integer cells go through the general conversion. Export should be faster, with identical cell text and status messages.

Today ProcesoExcel calls avance and then estado after every row it writes. Each call builds QString::number(escritos) plus deTotal. FRMExcel::procesoExcel throttles with Ritmo pinta(250): it keeps the skipped text in pendiente and uses a paso flag to tell row updates from other status messages. So the string is built on every row and then mostly thrown away. I will give Seguimiento an optional per-row callback that receives the written count and the total. ProcesoExcel calls it instead of avance and estado when it is set and keeps the old pair otherwise, so other callers keep working. The dialog then stores two ints and formats "n de m registros" only when it paints or at the end. That lets me drop paso, std::exchange and the utility include.

TextoRegional currently sends everything past the date and time cases to valor.toString(). I will add direct cases for QString, Int and LongLong, which are the usual cells. Unsigned int and bool keep going through the default. A test should pin that the output is unchanged: zero, negatives, int and qlonglong extremes, 4294967295U, true, text with quotes and a semicolon, empty and null strings. A null qlonglong must still come out empty. It is probably caught by an earlier null check, which I still need to confirm.